The extension-case choice (auto, lower, upper) lives only in the rename-template dialog, so it seems tied to renaming and is awkward to reach without it. It should sit with the output format's settings and work whether or not files are renamed.

Today `NameChoices` carries three fields: the use flag, the template and `extCase`. `CNameTemplateDlg` builds an "extCase" combo from `kExtCaseNames` and returns its index in `Choices()`. The preset round-trip test sets upper case through that third field, `{true, "{name}/{n:2}", 2}`. I am moving the choice into the encoder settings dialog and dropping it from `NameChoices`. That means the name dialog loses its combo, its translations, its row and its refresh hook. The format-settings button also has to stay enabled for formats like GIF and BMP that had nothing else to set, because every format still has an extension.

In this test I keep the name step as a plain two-field `NameChoices`. I set `p.m_nExtCase = EXTCASE_UPPER` in the format step, next to quality, WebP effort and DPI. That keeps the round trip covering extension case: saving and reloading a preset must bring `EXTCASE_UPPER` back, and the batch reader named in the test must read it the same way. Storage of the value probably still goes through `kExtensionCase`, but I need to check how presets serialize it now that it no longer travels with the name choices.